Adding a control to the plug-in window takes edits in too many places. Every parameter on the window needs its own enumerator. The control must also be added to a fixed-size group in the header, given its own slider, label and attachment arrays, and handled in the loops for construction, teardown, page visibility and layout. Whether dragging it shows the decay picture is kept in a separate list, and the large decay knob is picked out by position. I want each control described in one place: its parameter ID, page, look, decay-picture behaviour and placement. The window should look and behave exactly as it does now.

Today the editor keeps three static tables of ControlRow: frontKnobRows with 7 entries, advancedKnobRows with 10 and levelSliderRows with 3. Each row names its parameter by a Parameter enumerator. Next to them in the header sit parallel std::array members for sliders, attachments and labels at those same sizes. initializeControls loops over each group separately, calling setupRotaryControl or setupLinearControl, and swaps in the large look-and-feel when the index equals decayKnobIndex. The destructor and resized each repeat three loops, one per group, and updatePageVisibility repeats six, one each for the sliders and labels of every group. Which drags show the decay picture is decided apart from all of this, by shapesTheTail, a hard-coded list of enumerators. That list even names inHiCut and inLoCut, which have no control on the window.

The root problem is that one control's facts are spread across a dozen sites, and the grouping by look or page is baked into the member layout. I'll replace this with a single table of rows in keyboard order. Each row holds the parameter ID string, a page (front or advanced), a look (knob, largeKnob or levelSlider), a showsDecayPicture flag and the two design rectangles. The order stays front knobs, then advanced knobs, then level sliders, the same order the controls are added to the page now, so focus order should not change. Keying rows by ID rather than enumerator means a control no longer needs an enumerator. The enumerator test therefore has to loosen from an equal count to "no more enumerators than rows", so a parameter only the window names can go without one. spec() will look the row up through the table's by-ID find and dereference the result, which assumes every ID in the table exists.

For the widgets I'll use a Control struct holding a reference to its row, plus the slider, label and attachment. The editor keeps these in a vector of unique_ptr<Control>. A plain vector<Control> would not work: the slider and label are not movable, and setupControl's lambdas capture references to the slider, label, row and now the whole Control. Growing the vector would leave those references dangling. Heap allocation per control keeps every address fixed. The row reference stays valid because the table is a namespace-scope constant. Since that table lives in an anonymous namespace and refers to the row type, ControlRow has to move to the public part of the class. Control itself can stay private.

initializeControls then branches on row.look. Level sliders get the horizontal look-and-feel and the LinearHorizontal style. Knobs get the large or dot look-and-feel, the RotaryVerticalDrag style and the popup-display call, exactly as the two setup helpers do now. Both helpers can go, and setupControl and applyTypedEntry take a Control&. setupControl tests row.showsDecayPicture instead of calling shapesTheTail. The destructor clears look-and-feels in one loop. updatePageVisibility shows a control when (row.page == front) matches the current page; the preset box keeps its own line. resized sets both rectangles per control.

One edge case is destruction order. The comment says the look-and-feels are declared after the controls and so die first. The controls vector has to keep its place before them, and the destructor still nulls every slider's look-and-feel. The presetBox member no longer sits between control groups, but that does not matter. Another is an unknown or misspelled ID in the table: with find dereferenced blindly, that would crash at startup rather than fail quietly.

A test should pin down that every row's ID resolves in the parameter table and that no ID appears twice. The set of rows flagged for the decay picture should be exactly decay, roomSize, the four damping controls, eqHiCut and eqLoCut. Exactly one row should be largeKnob, namely decay. The page counts should stay 10 front (including the three level sliders) and 10 advanced.